The script object that runs on a telephone line exposes its run state as bare public fields. These are the not-running flag, the run error text, the handler indexes, the handler state, the step release, the reload target and the calling script. Tests and tools read and write them directly, so nothing controls how the running thread's state is touched from outside. We want that state behind the class's own interface, and every test and tool updated to use it.

Right now many tests reach straight into the script's public data. They poll `notRunning.load()` to see whether a line's script has started. They compare `runError` against a string. They assign `onSysQuitIndex`, `onDisconnIndex`, `handlerState`, `stepRelease` and `reloadTarget`, and they read `function->caller`. These fields are shared with the thread that runs the script. Leaving them public means any caller can write them at any time, and the class cannot guarantee how they change.

I am making the fields private and giving the class named accessors. `notRunning()` keeps returning the atomic, so callers still call `.load()` and nothing about atomic access changes at the call sites. Setters like `SetOnSysQuitIndex` and `SetHandlerState` replace direct assignment. For stepping, `ReleaseStep()` says what the debugger means ("run exactly one statement") rather than exposing the counter.

In this file the edits are mechanical. The compile-error test checks the bad script never runs. The reload tests wait for the new script to report running. Other tests and the load tool's line-running check need the same rename. There is probably more code in the engine and the debug page that touches these fields, and it still needs a look. The existing assertions stay the same and should still pin the behaviour: a failed compile leaves the flag at 1, and a reloaded run leaves it at 0.